When the program asks the window manager to minimise or restore a window, it checks again a second later and, if the window still shows the other state, asks once more. This goes wrong when the window manager did answer but the player undid it at once, or the program was too busy to read the answer in time. The re-ask then overrides what the player chose. Before re-asking, the program should know whether the window manager has already responded. If it has, it should take the window's current state as the real one and report that state.

Today `Apply` sets the Qt state and, when the native state is known and no request is already on its way, calls `Ask`. It then schedules a single-shot timer after `kAskAgainMs`. When the timer fires, it bails out if a newer request was made (`kAskedAt` differs), if `kAnswered` is set, or if the window is hidden. Otherwise it reads the native state with `Read`. If the iconic flag still disagrees with `minimise`, it asks again. The weak point is that "still disagrees" is judged one second later with no regard for events not yet processed. It also cannot tell "never answered" apart from "answered and then reversed".

The window manager may have changed the window several times since the request: once to carry it out, and again when the player undid it. If the program has not yet handled those events, `kAnswered` is never set and the re-ask fights the player. So the check has to wait until the program has taken in every event up to that point, and it needs to know how many window-manager changes happened since the request. I plan to put that in a small ordering helper in another file. `order::MarkRequest(w)` is called right after `Ask`. `order::WhenCaughtUp(w, cb)` calls back with a count of changes once the program has caught up. I still need to write that helper and check how it counts changes; on X11 it probably works from a round trip to the server.

With the count in hand, the rule is simple. Fewer than two changes means the request was probably dropped, so ask again exactly as before. Two or more means an answer came and went. In that case I mark the window `kAnswered` and have the `Watcher` report the current state as if it had just changed. I could have used a plain bool of "changed at all", but a single change might just be the window manager showing the window, not an answer to the request. Counting keeps that case on the re-ask path.

To reach the watcher from outside its class, I give it an object name, `kName`, and a public `Changed()` that calls `changed_`. A free function `TellWatcher` finds it as a direct child of `w` by that name and calls it. If no watcher exists, nothing happens. The `settled` lambda is checked twice, once when the timer fires and again inside the catch-up callback, because a new request, an answer, or hiding may happen while we wait. Whether the native state is unknown or already matches is also checked after catching up, not before.

Tests should pin down four things. A dropped request is re-asked once. A request answered and then reversed before the program reads it is not re-asked, and the watcher reports the reversed state. A newer request or hiding the window during the catch-up wait suppresses any action. A window without a watcher does not crash.